There is no way to ask a running korvane what it is doing. "korvane -c" can send commands, but nothing comes back, so a status bar or script cannot show the current track, whether playback is paused or stopped, the play mode or the volume. The wanted outcome is a "korvane -Q" that prints the instance's status once, and "korvane -Q -w" that prints it again at each real change (not at mere position ticks) until the instance ends. With no instance running, it should fail the way "-c" does. This lets external tools follow playback without polling the screen.

Today the remote side is one-way. A datagram reaches the main loop, which hands its text to run_remote. That function ignores the probe text and runs everything else as an action or a command line. Nothing is ever sent back to the asker. The client's only mode is the "-c" loop in handle_switches, which calls sock_send and exits. So the status a user sees on the bar, such as "[O] -PAUSED- +00:00:08", is visible only on that terminal.

The need is a reply channel. I mean to keep the existing socket rather than add a second one, and to reserve two request texts, one for a single query and one for watching, in the same way SOCK_PROBE is reserved. For that, run_remote needs the sender's address as well as the text, so the receive path should return a message carrying both. A watcher is kept in a list in the main loop. Once per pass, after paint_flush, I compare a status key against the last one sent and answer every watcher if it differs. The key leaves out the position, so the position ticking forward does not count as a change. A watcher whose answer fails is dropped. The first reply to a watcher carries the instance's pid, so the client can tell when the process is gone and exit cleanly, with status 0 in that case. Other approaches fit worse. Polling with repeated -Q would miss pauses between polls. Pushing every tick would flood the client.

On the client side, -Q and -w are new getopt letters. -w without -Q falls to usage. Blocks are printed with a blank line between them and flushed, so a file being read as it grows is always current. If nothing answers, the client fails with the same message as -c. If the socket exists but there is no reply within a second, that is a separate fatal error.

Raising the limit is connected to this work. At 64 bytes, a status line with a full path would be cut, and commands were already silently truncated. I raise SOCK_TEXT_MAX to 999, matching what the ':' line accepts. The sender refuses a longer -c before sending it, instead of letting the receiver cut it. The comments and cases in the remote-control and sock tests that describe the 64-byte cut have to be updated to the new limit.

There are some edge cases. A stopped player should answer with just "status stopped" and no file block. The query must not disturb an open prompt, since it returns before any of the keyboard guarding. The watched key has to be reset when a watcher joins, so its first block is not sent again on the next pass.

The tests should pin down several things. A one-shot query should give the exact block text while playing, after a pause, and after a stop, including the file path, the whole-second position, the tags, the mode and the volume. With nothing running, -Q should return status 1 and the same error text as -c. For a watcher driven through a pause and a mode change, the status and mode lines of the blocks should be in order, separated by blank lines, and position movement should never produce a block. Ending the instance should let the watcher exit with status 0.